When a text report's output cannot be started, the caller of the text-report setup has no way to know. The warning is shown, but the screen carries on as if printing had begun. Callers need to learn that the output did not start so they can stop cleanly instead of writing into a report that never opened.

Today ConfiguraPrintFast returns void. It reads the print options, applies them either from the one-time settings or from the report's saved settings, and tries to start the output. At the end it clears the one-time slots when they were used. Inside, a local `iniciou` already records whether starting succeeded, and the warning is shown there. That result never leaves the function, so callers cannot react to it. I will make the function return bool, returning `iniciou` after the one-time slots are cleared. That way the cleanup still runs even when starting fails. I will also update the header comment to say that false means the warning was already shown, so callers know they don't need to show their own message.

Returning a bool is simpler than throwing, since the warning is already shown. A bool also keeps existing call sites compiling. Callers that ignore the result behave as before, but the ones that print afterwards, probably the new report screens, should check it and stop. The Dbx wrapper PConfiguraPrintFastDbx still returns void and needs a look to decide whether it should pass the result on too. A test should check that false comes back when the output cannot start, and that the one-time settings are still cleared in that case.